A script can make the interpreter allocate enormous strings or arrays. It can call SetLength on a string with a huge count, or on an array of large records, and nothing stops the allocation. The existing caps are scattered, inconsistent and can overflow. Every place that grows a string or array should enforce one consistent size limit. Scripts must not be able to exhaust the host's memory.

Today FnSetLengthStr resizes the string to whatever non-negative count it receives, with no check at all. FnSetLengthArr rejects only element counts above 100000000. That test counts elements, not the values they occupy, so an array of big records can still blow up. Repetir and DupeString multiply count by length before comparing, which can overflow. I want both SetLength intrinsics to go through the runtime's limit checks, so they need the Runtime parameter they currently ignore. For arrays I multiply the count by ValoresDoTipo of the element type. If that product would overflow qint64, I saturate to the maximum so the check still fails instead of wrapping.

The same checks also go into the other growth paths: concatenation, appending, Insert, StringOfChar, padding, Format precision, and results returned by native calls. These limit errors must not be swallowed by script try/except, so TryExceptNode has to rethrow them the way it does aborts. Tests should cover several cases. A huge SetLength on a string fails. An array of multi-value records fails earlier than an array of plain values. An overflowing count is rejected. A try/except around any of these does not catch the error.